Today, every program start and every class choice (even re-choosing the class already current) throws away the round in progress and starts a fresh one. Teachers lose track of who has already been called. By default the round should carry on. An optional switch in the settings file should bring back a fresh round at every start and class choice.

The settings code already keeps each option as a pair of functions over the settings section of the ini file. A yes/no reader compares what `readIniItem` returns with `kTrue` or `kFalse`, as `prepareFirstRun` does, and each writer calls `writeIniItem`, as `setHotKey` does. I follow that pattern for the new switch instead of inventing another store. The reader returns on only when the item is exactly "True". So a missing item, an older settings file or any other text means the round is kept, and older copies of the program ignore the key. The setter returns the write result, and the header marks it `[[nodiscard]]` like `setHotKey`.

Beyond this file, the key constant and declarations go in the header. The start-up code and the class-choice handler probably need to ask `newRoundEachStart()` before resetting the draw pool. I still need to look at those call sites. The settings-window test should pin down both sides. Re-choosing the current class leaves the draw pool at one left. After the switch is turned on, the same choice refills the pool to two.